The table struct in the load_run test EachFailureIsOneMessageAndAStatus mixes int and long fields. This probably leaves padding holes that strict warning settings complain about. The test should build cleanly without changing which cases it checks or how it checks them.

The example struct declares fd as int, then fail_at as long, then status as int, then a std::string. On a typical 64-bit target, an int followed by a long leaves a gap, and status before the string leaves another. My guess is that this is what the warning objects to. The values themselves fit in an int.

I could reorder the fields to close the gaps, but the aggregate initializers in the examples array depend on the current order. Widening fd and status to long keeps every initializer valid and keeps the order readable: the input, then the failing allocation, then the outcome. The loaded constructor still takes an int for the descriptor, so I cast e.fd back with static_cast<int> at that one call. That cast cannot lose anything with these small values. Where status is compared or printed later in the loop, the code probably needs a look, so that a long compared against the library's status type raises no sign or width complaint. The test keeps its existing checks. What matters is that it compiles without warnings and every case still produces one message and a status.